The model snapshot used by the operation round-trip tests catches too little. Today each element row gives only id, placed box, bounds box, orientation code, group, and whether the element is selected or unavailable. The set-level rows give guides, origin, gutter, screens and work files. An element or default operation could therefore leave a mirror flag, a scale, the invert flag, the size type or correction, a page crop, the locked or transparent flags, or one of the layout set's default values wrong after undo or redo, and no test would fail. The snapshot should cover all of these values.

The snapshot builds one text row per element from `ElementRow`, plus rows for the set, and the tests compare these rows before and after undo and redo. For the transform, the element row holds only `GetOrientationCode()`. That single number can stay the same while `xScale`, `yScale` or `invert` change. It also does not show which of `orientation`, `xMirror` and `yMirror` produced it. Size type, size correction, the crop of a page element, `locked` and `transparent` never appear. At the set level, the `default*` members (rotation, mirroring, inverting, transparency, size type and correction, X and Y scaling) are absent too. The round-trip test is about to take selection, move, copy, transform, size and default operations. Without these fields it would pass even when an undo restores those values wrongly.

I'll add a small helper that writes every field of a `CPlacementTransform` in order, and append its output after the existing orientation code rather than replacing it. That keeps the row easy to read and is stricter than the code alone. Next I write the size type and `Num(GetSizeCorrection())`. The crop rectangle applies only to pages, so I `dynamic_cast` to `CPageElement` and write ` crop` with the box only when the cast succeeds. Plain elements then gain no meaningless field. Flags keep the existing convention of a word that is present only when the flag is set, so `locked` and `transparent` join `selected` and `unavailable`.

The defaults become one new row after origin and gutter. Integers go through `std::to_string` and doubles through `Num`, which matches how the other rows are formatted, so values compare exactly.

The test should pin down that a transform, size or default operation yields a different snapshot after execution and the identical snapshot after undo, and that redo matches the post-execute snapshot each time. A page element has to be among the cases so that the crop output gets exercised. The copy case also relies on group numbers in the rows: copies of each source group should land in a fresh group even when there are gaps below.